The Client Master and Debarred Client Master menu commands in the limits area do nothing when chosen, because no handler is bound to them. Users need these commands to open their dialogs so they can maintain client and debarred-client records, as the other limits commands already do.

InstallLimitsHooks registers handlers through CAppCommands::SetCommandHandler for the limits commands, such as the SUOQL one. Each handler builds a dialog on DialogParent() and runs it through kz::ExecDialog with a display title. CommandId::ClientMaster and CommandId::DebarredClientMaster have no handler here, so choosing them from the menu has no effect. The SUOQL handler returns early under some condition before opening its dialog. I still need to check whether either new command needs a similar guard.

I'll follow the existing pattern and add two lambdas that open CClientMasterUpdt and CDebarredCliList with the titles "Client Master" and "Debarred Client Master", and include their headers. Registering them in this hook function keeps all the limits command bindings in one place instead of scattering them. Both IDs probably already exist in core/CommandIds.h, but I should confirm that, and also that both dialog classes accept a parent widget in their constructor. A test should trigger each command ID and check that the matching dialog type is executed under its title.